Recovery at startup reads every dead run's file for a picture and keeps all of those recovered pictures in memory at once, even though at most one is offered. With many or large files this wastes memory. Hold at most one recovered picture at a time.

Today FindDeadRuns sorts the recovery folder's files newest first. It takes and reads each one that matches the prefix, skips those readable as another picture with the same checksum, and pushes every DeadRun into a vector it returns. So every taken file and every decoded picture is alive together. OfferRecovery then keeps only the first Usable run, and the benchmark only uses the first run. I will turn the search into a visitor taking a std::function<bool(DeadRun&)>, which stops when it returns false. A caller that wants a run moves it out. Any run left in place is destroyed at the end of the loop iteration, before the next file is read, so its file closes but stays on disk.

OfferRecovery must still call Usable on every run, because it names each file that cannot be applied. So it always returns true and moves only the first usable run into a local DeadRun. It tests taken.IsOpen() where it used to test a null pointer. The benchmark accepts the first run and returns false. The tests count runs through a small helper in place of vector sizes. The header now needs <functional>, and <vector> can go.